The toolkit's CControl carries accessors and state that nothing uses. These are setMin, setDefaultValue/getDefaultValue with their default value, setTag and setListener. They widen the surface we have to keep working and let a control's identity change after construction. Trim CControl down to what callers actually rely on.

CControl today exposes setters for min, tag and listener, plus a default value with its getter and setter. As far as I can tell, nothing reads or writes the default, and nothing calls setMin, setTag or setListener. The tag and listener are probably fixed when a control is constructed and never reassigned afterwards. I'm doing the same sweep across the toolkit and effect classes: the timer's fire-time accessors, CParamDisplay style, the CBitmap resource id. So here I drop the unused members rather than keep them around as a general-purpose API.

Once tag and listener have no setters, I make them const members. That turns "set once at construction" into something the compiler enforces. It also means every constructor must initialise both in its initializer list, and CControl can no longer be copy-assigned. I still need to confirm that no subclass, such as CAnimKnob, and no editor code assigns them or copy-assigns a control. setMax and setValue's clamping stay as they are. A build of everything, including tests, is the real check that no caller used the removed members. Existing tests on value clamping should pass unchanged.